Both event loops, the poll-based one and the Qt one, carry identical private copies of the guard that stops a throwing handler from unwinding the loop. I want one shared guard used by both. The poll loop's bookkeeping of dead watch and timer records should also become simpler, without changing behaviour when a handler ends a watch or timer.

Today the poll loop and the Qt loop each define their own anonymous-namespace `runGuarded`. Each copy returns early on an empty function, catches `std::exception` and prints "event handler failed:" to stderr, so the two copies can drift apart. I am declaring a single `runGuarded` in `vq::native`, next to `EventLoop`. The Qt watches and timers will call `native::runGuarded`, and both files can drop their `<cstdio>` and `<exception>` includes. The definition probably belongs in the loop interface's source, and it must keep the same empty-check and stderr report.

In the poll loop, a handle that goes currently only marks its record dead, and dead records are freed between passes, so a dispatch can keep holding them. I would rather make each handle its own entry in the loop's list and have its destructor remove that entry. Then a dispatch has to look each handle up again before calling it, because any handler may destroy its own watch or timer, or someone else's. Tests should cover these cases: a handler that destroys its own watch, one that destroys a later watch in the same pass, and one that creates a new watch mid-dispatch. A throwing handler must leave the loop running.